The link-server benchmark reports `link_server_added` as the server's round-trip p50 minus the p50 of direct link calls interleaved with the server traffic. Those interleaved direct calls are themselves slower than the link used on its own, so the figure understates what putting the server in front of a device costs compared with a caller using the link alone. I want the benchmark to also report this cost against the link measured by itself before the server runs, plus that standalone direct p50 next to the interleaved one.

Today `main` builds a `ServedDevice` with default construction, which probably starts the server right away, and exits if `served.server` is null or `startResult` is not `aErrNone`. Under `link_server_added` it alternates three kinds of round trip in blocks: through the server, direct on `served.link`, and a plain DEALER-ROUTER echo. It prints `through.p50() - direct.p50()`. The direct samples share the process with the server's traffic, and the link's own round trips come back slower in that setting. The baseline is inflated and the "added" figure comes out too small. The clean baseline is the link with nothing else running, because then its round trips run back to back and the link engine's own hand-off spins catch most of the hops.

To get that, I need a window where the link exists but the server is not running yet. `ServedDevice::Options` with `start = false` gives me that. I collect an `alone` set with `AlternateAll` over a single `DirectRoundTrip` lambda, using the same `kRoundTrips` and `kBlock` so the samples match the interleaved ones. Then I start the server myself with `aServer_Start`, `aServer_SetModuleAddress(…, 8)` and `aServer_SetModel(…, 0x17)`. That takes over the startup the default construction probably did, and it needs a separate error message so a startup failure is not mistaken for a missing server. I still have to check that these are exactly the calls the default path makes, or later figures would run against a differently configured server. I only take the standalone samples when `wanted("link_server_added")` holds, so runs filtered to other figures don't pay for them.

I keep the existing figures as they are and add two more: `link_server_added_alone` (through p50 minus alone p50, with the echo p50 as reference) and `direct_link_rtt_alone` (alone p50 beside the interleaved direct p50). Printing both direct numbers shows the interleaving penalty directly. The failure check adds `AllGood(alone)`, but only when the samples were taken, so an empty `alone` can never fail a filtered run. The new prints are guarded the same way.

There is one edge case. The filter matches by substring of the figure name, so `link_server_added_csw` does not trigger the standalone pass, which is harmless. A test of this change should verify three things: the server still ends up started and configured before the endpoint is used, the standalone samples are all good, and `direct_link_rtt_alone` is usually at or below `direct_link_rtt`.